The motion inspector, the larger view of a single clip, has no on-screen playback controls under the stage. It also offers no quick way to export the clip at small social sizes, and right-clicking it does nothing. The clip cards in the list are getting a transport bar and a social-size menu, so the inspector should match. It needs a transport bar under the stage, a social-size export menu in the bottom row, and a right-click menu offering still and clip exports for the clip being shown.

The inspector builds its stage column in the constructor as a local QVBoxLayout holding only the stage. When the user steps to another motion, setMotion swaps the ID for the lyric controls and refreshes, but the stage column can't be reached after construction. I'll keep the column in stageColumn_ so a transport bar can sit under the stage. A ClipTransportBar is bound to one motion ID, so on a step I build a fresh bar for the new motionID_. I put it in with replaceWidget, delete the layout item that call returns, and then delete the old bar. Retargeting one bar would need an API on the bar that I'd have to check for first. The social-size menu has a setMotionID, so it can stay and just get updated.

The context menu looks up the motion in the selected project. It returns early if there is no project or the ID isn't found, so a stale ID shows no menu. Otherwise it adds the still export items for the motion's start frame at source crop, then the clip export items. The header needs forward declarations of QVBoxLayout, ClipTransportBar and SmallSocialSizeMenu, plus a transportBar() accessor for tests. Tests should check that after setMotion, transportBar() is a different widget bound to the new motion and sits in the stage column. They should also check that the size menu follows the motion.